The embedded-helper facility (installing, verifying and starting the bundled helper programs) now sits inside the `preparation` namespace. The RAW renderer driver still calls it by its old unqualified name `embedded_helper::…`, so it no longer resolves the way the rest of the code expects. Please update the renderer so it uses the facility under its new home. Its behaviour must not change: same raw program, same integrity check on every install, same pipes and environment.

The renderer driver refers to the helper facility in two places. `Setup::standard()` builds a `Setup` from `embedded_helper::programs::raw()`, the private runtime folder and `kTimeLimit`. `request()` calls `embedded_helper::install` with `Check::EveryInstall` and the renderer's integrity text, then `embedded_helper::start` with all three streams piped and the memory tunables in the environment. Now that the facility belongs under `preparation`, those unqualified names probably fail to resolve from this translation unit. The fix is to qualify each use as `preparation::embedded_helper`. I could add a namespace alias or a using-declaration instead. But the photo-quality spawner and the probe-helper tests spell the full path out, so I'll do the same for consistency and keep the new home visible at each call site. The longer names push `request()` past the line width, so the install and start calls get rewrapped. Their arguments stay exactly the same.

The renderer header also has to change. `Setup::program` is declared as `embedded_helper::Program`, and it becomes `preparation::embedded_helper::Program`. The other places that build a `Setup` by hand or name the raw program need the same update. These are the renderer driver tests in `real()`, the installed-name checks that compare against `"helper-" + …raw().digest()`, and the raw-export command test's `renderer_setup`. Since nothing changes in behaviour, the existing tests are the check. The driver tests should still find one installed file named after the raw program's digest, keep rendering identical bytes across runs, and keep failing every request when the installed copy is tampered with.